Pictures on a label are decoded in a guarded child process, and the only way to read its output is to block until a whole frame arrives or the stall timeout runs out. That is fine for printing, but on screen it would freeze the window while a large picture decodes. The on-screen path needs to take the child's output piece by piece, driven by the event loop when data arrives, with the same protections: the overall time limit, the limit on silence, and the frame-size check. Tests also need to know how many children have been started.

Today Next loops over FBuffer. When at least five bytes are waiting it reads the kind byte and a 32-bit length, rejects a length over kMaxFrameBytes through Damaged, and hands out the frame once all of it is there, trimming the buffer after a megabyte. Otherwise it calls Fill. Fill polls the pipe for FStallTimeoutMs, cut down to whatever is left of FDeadline. A poll that times out throws "took too long". EINTR counts as progress, and a read of zero or an error closes the descriptor and ends the stream. All of this is blocking by design, and the stall limit is measured per poll call.

The on-screen decoder will probably watch the pipe from the event loop and come back whenever the descriptor is readable. If it called Next there, a half-arrived frame would park the GUI thread for up to the stall timeout. A worker thread that does nothing but sit in Next would avoid that, but it brings cross-thread hand-off and lifetime problems for something a poll with a zero timeout already handles. So I want a second entry point that never waits. It returns false when no whole frame is ready yet, and it reports the end of the stream through an out flag, because "nothing yet" and "finished" must not look the same to the caller. It also needs an accessor for the descriptor so the caller can watch it.

The hard part is the stall limit. With a zero-timeout poll, no single poll can time out, so silence has to be measured across calls. I will add a second QDeadlineTimer, FStall. It is set to FStallTimeoutMs when the constructor finishes and renewed after every successful read. The non-blocking path throws when a zero wait yields nothing and either FDeadline or FStall has expired. That way a silent child still fails with the same message Next gives.

To share code, the frame parsing moves into a helper that both readers call, and the malformed-length check goes with it. Fill takes the wait as an argument and reports three outcomes: something came, nothing came within the wait, or the stream ended. Next keeps its behaviour by treating "nothing came" as the stall error, and it still passes FStallTimeoutMs clipped to the deadline. EINTR still counts as "something came", so both loops simply try again. In the non-blocking loop, a readable pipe is drained chunk by chunk until a frame is complete or the pipe has nothing more. A partial frame left at the end of the stream is dropped in both paths, the same as before, and the caller's Finish decides the outcome.

For tests I will add a process-wide atomic counter, incremented only once the constructor has set up the pipe. A test can then show that drawing the same picture again does not start another child. The header needs the new declarations, the FStall member and the new Fill signature. The picture code that calls DecodeLater is where the descriptor will actually be watched, and how it uses the end flag still needs a look.

A test should pin down several things. The non-blocking read returns false at once while a child is slow but still within its limits. It delivers every frame a child writes, and it sets the end flag after the last one. It throws "took too long" when a child stays quiet past the stall timeout or runs past its deadline. It throws on an oversized length. Next must still throw when the child stalls. The started count must rise by exactly one for each child.